Today a host has to catch exceptions from Execute and from routine calls, and check Compile's result, every time it runs a script, just to learn that something went wrong. It wants to be told of each error, with its message and position, in one place. The notice should arrive on the application's main thread even when the script runs on a worker thread, so the UI can show it directly.

Right now Compile just returns the base result, and Execute, CallFunction, CallFunction1 and CallFunction2 pass exceptions straight up to the caller. I'll add a Qt signal carrying the message and "line:column", taken as ErrorMsg/ErrorPos give them. For Compile, I emit when it returns false. For Execute and the three call paths, I wrap the call in a small template that catches Exception, reports e.Message() with ErrorPos(), and rethrows. Callers that already catch keep working, and EScriptAborted, being an Exception, is reported too. A wrapper keeps the catch logic in one place instead of four copies.

For the thread part, I emit directly when there is no QCoreApplication or when already on its thread. Otherwise I queue a lambda on the app object and guard it with a QPointer, so a script deleted before the event runs is not touched. Tests should cover a compile error, a runtime error that still propagates, and a worker-thread run whose signal is delivered on the main thread.